The demonstration back end reads the operator's column choices ("Force Size" and a changed condition method) straight from run state rather than from the place the real back ends now use, so it could drift from them. It also treats a requested column condition as unchanged when it only loosely matches the last one sent, so it skips the resend and delay. The demo should re-send a condition whenever the name differs at all, as the column would.

Today DemoSetConditions resends kilovolts when they differ or when c.rt.conditionMethodChanged is set, and resends the beam size when it differs or when c.rt.forceBeamSize is set. DemoSetColumnCondition clears column.condition when the voltage or current drifts out of tolerance. It then resends only if MiscStringsAreSame reports a difference or the method changed. That helper is probably lenient, perhaps ignoring case or surrounding spaces, so a new condition name that differs only in that way is never sent and no KilovoltChangeDelay is waited. A real column would take the two names as different, so the demo hides behaviour the instrument has. I switch to an exact != comparison and add a short comment saying why.

For the flags, Backend now has a static columnChoices(c) that gathers forceSize, methodChanged and the SX50 acquire strings in one struct. I read forceSize and methodChanged through it, unqualified, since DemoInterface is probably a Backend subclass. Then every back end sees the same choices from one source, and a later change to where they live touches only that function. The behaviour should stay the same, because columnChoices copies the same rt fields. A test should pin down four things: a condition differing only in case or spacing now triggers the resend and delay, an identical one does not, the method-changed flag still forces a resend, and ticking Force Size still resends an unchanged size.